A control should still answer its own properties after its window has deleted the widgets. Today a group box, label, text field, check box, radio button or push button may lose its caption, text, colour or checked state once that happens, and reading them may fail. Each control should keep its values on its own. Radio buttons set by a window's records should end up with one choice per group, the way they do when a user clicks.

The shared control base now takes its widget into the window's content area, and it sets its widget pointer to null when Qt destroys the widget, since the window deletes its widgets along with itself. Each kind of control therefore needs its own copy of what it shows. Otherwise Caption(), Value() and the text accessors probably read the Qt widget, and that widget may be gone. I give GroupBox and PushButton a caption_. Label gets text_ and a textColor_ that starts at 0x00000000. CheckBox gets caption_ and checked_, and RadioButton gets caption_ and selected_. TextField gets text_. Setters write these fields first and only touch the widget if it still exists. TextField::showText and CheckBox::showValue push a value to the widget, so that updating the display stays separate from raising TextChange or Action.

Radio buttons need more care. While a record is applied, several buttons in one container may receive Value true in any order. Resolving this per assignment depends on that order, so I override recordApplied and let selectAmongNeighbours clear the other buttons once every property is in place. Tests should read each control's caption, value and text after its window's widgets are destroyed, check that a record selecting two neighbouring radio buttons leaves exactly one selected, and check that setValue on a text field raises TextChange the way it does now.